The Python binding layer for the vectorized trading environment handles failed results differently at different call sites. Some calls go through one unwrap-or-raise helper. Others, such as step_batch, check the result by hand, call `.value()` again and again, and pass bare error-code constants. The same pattern shows up in the other binding modules. I want a single way to turn a failed result into a Python engine error, with the same codes and message prefixes as today. That keeps each binding short and makes error reporting consistent across modules.

Right now `construct` and `from_csv` unwrap builder results with `built_or_raise`. `step_batch` calls `talmoor_protocol::read_decision_array` itself, checks the result, and calls `raise_engine_err(kInvalidJson, "invalid decisions JSON: " + error.display())`. It then calls `decisions.value()` three more times, twice for the size check against `self.num_envs()` and once for `step_batch_json`. The other bindings repeat this shape with small differences: `.ok()` versus `operator bool`, `raise_engine_err_text`, `raise_coded_message`, and passing `error().code` and `.message` across. The root problem is that there is no single helper that takes a result, an optional code, and a message prefix.

I'm going to move everything onto one `value_or_raise` helper. In its plain form it unwraps builder results, and probably errors that are already coded, like `lob::read_agent_orders`, which now builds its `CodedError` through `support::coded(ErrorCode::kInvalidJson, ...)`. A second form takes an explicit `ErrorCode` and an optional prefix for parser errors. I'm choosing this over keeping `built_or_raise` and adding look-alikes because the variants are what caused the drift in the first place. Error codes become scoped `ErrorCode::kInvalidArgument` and `ErrorCode::kInvalidJson` everywhere, including plain `raise_engine_err` calls such as the decision-count mismatch and the `periods_per_year` check in score_run.

Every binding that uses the old helpers or bare constants has to change with this. I still need to check that `value_or_raise` works with whatever error types each result carries, including plain strings from `restore_state` and `side_from_label`, and `display()`-able errors. Tests should pin down a few things. Malformed decisions JSON must still raise with code `INVALID_JSON` and the "invalid decisions JSON: " prefix. A wrong number of decisions must raise invalid-argument with the "expected N decisions, got M" text. Builder failures in `construct` and `from_csv` must surface exactly as before.